The history window test fixture has fallen behind the codebase. The database wrapper and schema setup now live in their own storage area instead of under records. Settings now keep the printed report heading (title and the two user lines) inside a user section instead of as top-level fields. The tone callback takes a typed tone kind, not a bare int. As things stand, the history sample fixture no longer compiles against these interfaces. It needs to build and behave as before, so that the history window tests keep covering the same ten-visit sample and lock scenario.

The HistorySample fixture builds a temporary main database, creates the schema and fills three subjects with visits. It hands the history window a HistoryContext that is assembled by aggregate initialisation. Today it names records::Database, records::CreateSchema, records::FileLayout::kMain and records::OpenMode::kSharedReadWrite, and it includes records/schema.h. It sets settings.reportTitle, userLine1 and userLine2 directly. It passes the whole Settings object into the context, along with a tone lambda taking int. All of these now point at interfaces that have moved. The sibling fixtures for the explanation, programme editor and analysis windows are being brought over the same way: store:: for the database types, and a lambda taking olva::ToneKind that casts to int.

My plan is a mechanical port rather than reshaping the fixture. I switch the include to store/schema.h and rename every records:: database symbol to store::. The Lock helper keeps opening a second connection in shared read-write mode and issuing BEGIN EXCLUSIVE, only under the new namespace. The records includes for measurementstore and subjectedit stay, because those headers have not moved. I could make the recorded tones vector hold ToneKind. I keep it as ints and cast with static_cast<int> instead, as the other fixtures do. That way any assertions comparing tone values keep working.

The context change is the delicate part. The HistoryContext aggregate now probably takes the report header where it used to take the full settings. I pass settings.user.reportHeader in that slot and keep the remaining positional members in the same order: messages, the tone callback, two empty members and the clock lambda. I write one member per line so a misordered slot is easy to see. The openVisit hook is still set only when canOpen is true. The clinic title and address lines move under settings.user.reportHeader with the same text, so any printed or shown heading the tests check stays the same.

Beyond compiling, the tests should still find the same data. That means ten visits for 王小明, one for 李芳, and none complete for 张伟. The locked-database path should still be reported. The tones recorded should be the same integers as before.